Each time the loop submits an operation to an I/O thread's queue, that thread may be woken separately. A single loop turn can queue many ops per thread. I want the ops from one turn delivered to each polling thread with a single wake-up, so turns that hand out many ops cost less.

Right now Submit pushes the op under mu_ and, if wake_set_ is false, sets it and arms wake_alarm_ with an already-past deadline so it fires at once. Ops that arrive while that alarm is pending ride on it. But once the polling thread has handled the alarm and wake_set_ is clear again, the next Submit in the same turn arms a fresh alarm. So a burst can cost several wake-ups. I want to move the arming into a separate Flush that the loop in Run calls once per queue per turn. Submit then only records the op and marks unflushed_.

Since Submit and Flush are both called only from the loop thread, unflushed_ can be a plain field read outside the lock. Flush still takes mu_ and checks ops_.empty(): if Close or the poller has already taken the ops, there is nothing to wake for. A dropped op after closing_ leaves unflushed_ untouched. A test should check that several submits followed by one Flush run all ops in order, and that Flush with nothing pending arms no alarm.